When a second copy of the messenger is started and refused because another copy already holds the ports, it misbehaves. It can stay running with no visible window, so the user sees nothing and cannot close it. When it shuts down, it also tells peers that the user has gone, although the first copy is still running. The refused copy should show its explanation if there is one, then exit quietly.

In the refusal branch of RunMessenger, exit_code is set to 1 and quit-on-last-window-closed is turned on. Then application.exec() runs whenever QApplication::topLevelWidgets() is non-empty. That list probably includes the main window, which exists but is hidden, and perhaps the tray window too. So the event loop starts and never ends: no visible window ever closes to end it. I only want the loop while the user still has something to read, so I'll require at least one top-level widget that isVisible(). I'll use std::any_of over the list and include QWidget and algorithm. Including QWidget may bring Qt's signals keyword into scope, and that would clash with the local TerminationSignals object named signals, so I'm renaming it termination. If the explanation dialog is already gone, or was never shown, the process simply returns with exit code 1.

The shutdown path matters as much. MainWindowLogic::Close should kill the messenger service only if StartMessenger succeeded, so I'll keep that result in a flag. The transport's OnCloseDown should skip the empty ICanDo goodbye when the sockets were never loaded, because this node shares its identity with the running copy. A transport test should start a second node that gets -3. On teardown it should log the CloseDown event but never "Sending ICanDo". The hidden-window case in this file would need a manual check with a hidden main window present.